Queued transfers and the library should key each site by one shared identity, not by the raw site root text. A queued novel restored for transfer should also keep its synopsis, so that books and library records made from the queue carry it.

Today TransferSession::site_key builds the key with to_utf8 on site_root. order_of rebuilds a TransferOrder's novel from a QueuedNovel using only post_id, title, author and size. It copies the synopsis into order.synopsis, but the novel facts themselves have no synopsis. The novel runner, the main window marks, the download window and the session tests all move to site_identity now. If this session kept site_root, its site key could disagree with the key the library rows are written under. So I call site_identity(m_service.site_now()) and include catalogue/site_identity.h.

NovelFacts now has seven fields. I fill the fifth with an empty value and the sixth with the synopsis, and I leave the seventh empty, since QueuedNovel probably carries nothing for them. The runner now falls back to order.synopsis when the novel's synopsis is empty. Tests should check that a queued-then-restored order keeps its synopsis. They should also check that session rows land under the same key that library->find(site_identity(...)) uses.